The banner editors (Text and RSS Text, both as contents and as schedule items) each build their own copy of the same controls: the foreground colour, font face, size and bold/italic/underline buttons, the "Effect" group with Behavior, Fade Edge, Direction, Left/Top Position and speed, and the preview window. These copies can drift apart in layout, ranges or control identifiers. The editors should build these parts the same way, with the same identifiers and ranges. The hidden delay and Repeat values must still be kept on save. The preview must keep reading the same settings.

Today `BannerControls` is a flat bag of pointers: the preview window, speed, behaviour, fade, left, top, the text and back colour pickers, direction, the font and size combos, and the style buttons. `ReadBanner` turns these into a `BannerPreviewSettings`. It takes the sizes from the window, the indices from the combos, the values from the spin boxes, the red/green/blue from the two pickers, and the face and size text. The struct only collects pointers. Each editor builds the widgets itself and then fills in the struct. That construction is probably repeated across the four banner editors, and that is the duplication I want gone.

My plan is to group the parts by what they are on screen. A font group holds the foreground picker (1053), face (1054), size (1055) and the style buttons. An effect group holds the "Effect" box with behaviour (1057), fade (1032), direction (1031), left (1069), top (1067), speed (1068), and the hidden delay (1059) and Repeat (1066) that a save still reads. Each group gets a maker. I also add a maker for the preview (1157, minimum 320 by 180). `BannerControls` then holds the font, the effect, the back picker and the window. `ReadBanner` reaches through `c.font` and `c.effect` and keeps the same mapping into the settings.

The code points to a lighter alternative: keep the flat struct and add one helper that fills it. I prefer the grouped structs. The editors lay these parts out differently. The content editors add a Duration row to the Effect group, and the two Text editors place the font rows into their own grid at a given row. Separate makers, plus `PlaceBannerFont` and `AddEffectRow`, let each editor keep its own layout while sharing construction. The differences between editors are left as parameters. `positionLow` sets the lower bound of Left/Top (the upper bound is 1000), and `speedLabel` sets the speed row's label, because the editors probably word these differently.

One edge case is in `AddEffectRow`. `QGridLayout::rowCount()` reports one row even when the grid is empty, so using it directly would leave row 0 blank for the first row. I check `count() == 0` and start at row 0 in that case, otherwise I append at `rowCount()`. `MakeBannerEffect` adds its six rows through this same function, so a later Duration row lands right after the speed row. `MakeBannerEffect` calls `AddEffectRow` before its definition in this file, so the header must declare it, and it does. The header also needs a forward declaration of `QGridLayout`. The delay and Repeat widgets are created and hidden but not added to the grid, so they take no row.

Several other things have to change with this. Every place that fills `BannerControls` or reads its old fields (`speed`, `text`, `font` as a combo, `style`, and the rest) has to move to the nested names. The four editors' construction code should switch to the makers. Any save or load code that used editor-local delay and repeat widgets must use `effect.delay` and `effect.repeat` instead. I still need to check each editor for slightly different ranges or labels that the new parameters do not cover.

Tests should pin down several things. The object names should be found by `findChild`. The spin ranges should be `positionLow` to 1000 for left and top, 1 to 10 for speed, and 0 to 999 for delay. Delay and Repeat should be hidden. The Effect rows should come in order with the given speed label, and an extra row added through `AddEffectRow` should land directly below speed. `ReadBanner` should map the foreground and background colours, indices, face, size and B/I/U style into the settings as before.